The link layer talks to its status windows through a loose bag of optional callbacks: a visibility check, a caption setter, output getters and setters, show actions. Every caller has to check each callback for null, and every test has to wire lambdas by hand for each form it touches. We want the status windows reached through one object that is either present or absent. Tests should share a single recording fake so they stop repeating the same setup.

Today this command-queue test builds a StatusWindow by reaching into link.Windows.TransceiverStatusForm and assigning IsVisible and SetCaption lambdas. SetCaption appends the caption and notes whether link.Dialogue.CommandQueueBusy was set at that moment. On the production side, AnnounceStatusUpdate checks IsVisible twice, once for presence and once by calling it, and also checks SetCaption for null. The reply handler does the same per-member checking for caption, output and show. Each extra optional member is one more null check and one more lambda in each fixture.

I'm replacing the per-form callback members with a single ILinkStatusWindows pointer on link.Windows. Callers then do one null check and make plain virtual calls such as IsTransceiverStatusVisible, SetTransceiverStatusCaption, TransceiverStatusOutput and ShowTransceiverStatus. A shared test::RecordingLinkWindows fake in the support directory records what it is given. Other fixtures pass it the main window's call list so shows land in sequence with the other calls. This test needs more than the fake records by default, because it must know whether the queue was busy when the caption arrived. So StatusWindow subclasses the fake, keeps a Link reference, overrides SetTransceiverStatusCaption, and sets StatusVisible to true in its constructor so the default matches the old Visible flag.

The test's assertions stay as they are. Queuing "st -w" while busy adds one caption. A refused queue adds none. After StatusVisible goes false, no new caption is added. The absent-window case is now a null pointer, which AnnounceStatusUpdate guards. The dispatch and status-reply fixtures need the same switch to the shared fake.